The child-process tests check that a child is ended and reaped, but nothing checks how a scheduled end does it. A child that is told to end should first get SIGTERM, with SIGKILL coming only after the grace period runs out. That ordering is what gives children a chance to clean up, and today a regression could quietly make it kill straight away.

Today CChildProcess::ScheduleTermination takes a delay before SIGTERM and a grace before SIGKILL, but the tests only check the final state of the process. A version that skips SIGTERM, or sends SIGKILL too soon, would pass them. I want one test that proves both parts: SIGTERM arrives first, and SIGKILL waits for the grace period. The child needs to survive SIGTERM and report it. A shell that traps TERM, echoes "term", and then keeps looping can do that. It should print "ready" once the trap is in place, so I don't schedule the end before the trap exists.

Timing alone is a poor way to show that SIGKILL waits. So I schedule with no delay and an hour of grace, and the test sends SIGKILL itself once "term" appears. That is done from ReadToEnd's per-poll callback. If the child dies from anything except the test's own SIGKILL, the output or the term signal will differ. The loop is written so that a pending trap gets handled: a backgrounded sleep plus wait lets the trap run promptly. I expect "ready\nterm\n" exactly, and GetTermSignal() equal to SIGKILL.